The cue editor's Change sets one value on several selected rows at once, but the mirror soak test only covers setting one kind in a single stream. That multi-stream path, with its single undo step and its stream-index guard, is never mixed with other random edits. The soak should also give one value to a run of a cue's streams.

Today the soak's cue steps pick a stream and set a single change on it, so the only multi-row write the editor performs goes unexercised under random interleaving. That write is the new CPrxCue::SetChanges. It sends one batch whose undo either restores each stream's held value or removes the kind again, and it guards on the cue's stream count. That is exactly the kind of thing a soak should stress against other edits and engine-side changes. I'll register a new step, "cue values over streams", with weight 2, next to the single-stream step.

The step picks any list and a cue in it, and bails with an empty string when there is no cue or the cue has no streams. It then takes a contiguous run starting at a random stream, capped at four and at the stream count, to mimic a selection of rows. It uses the same two kinds and the same value distribution as the single-stream step, so the two steps stay comparable. It returns a description naming the kind and how many streams the run holds. SetChanges itself skips streams already holding the value and sends nothing when none is left, so the step needs no extra filtering. The soak's existing mirror comparison checks the result.